The workbench does not remember which objects have been thinned down to centre-line outlines. After a thinning pass, and again after an outline is shifted inward or outward, later steps cannot tell whether an object's outline still runs along its centre line. This per-object state needs tracking so that code relying on it behaves correctly.

ThinObjects traces each object's outline into OutlinePlane and marks the band, probably so the new thinning code can reduce it to centre lines. ShiftOutline traces an object's outline the same way and then moves it. Each function clears outlinesKnown_, but that is a single flag for the whole workbench. Nothing records, per object, whether the current outline is a centre line. I am adding a per-object thinned_ flag that ThinObjects sets and ShiftOutline clears. Reusing outlinesKnown_ would not work, because it says nothing about the shape of any one object.

I set the flag only after TraceObject succeeds, so an object that cannot be traced keeps its old state. thinned_ must be sized to objectCount_ wherever objects are created or reset, and it should start false. That code still needs a look. I also need to check which consumers should read the flag. A test should thin an object and check that its flag is set, then shift its outline and check that the flag is cleared. Objects that fail to trace should keep their flag unchanged.